Grid column setup always sends the same fixed set of properties, in one fixed order, using symbolic values such as csImage and taCenter. Several pages need the client to receive something else. They need centring sent before the fixed-width setting, numeric codes instead of names, the width given as text or after the column type, and the caption sent a second time without its file extension. The folder page needs image types sent only after every column's width. Each page should get exactly the sequence it needs, so that grids set up the same way on every page.

Today a column is a width, an optional title, a bitmask of flags and an optional dictionary key. ApplyGridColumns sends ColCount and then, for each column, a fixed sequence. That sequence is the width, then the caption (a given caption wins, then a keyed title through DictionaryWord, then the plain title), then TitleType as csImage or csString, then FixedWidth, ColumnType csImage, ImageInvert, Alignment taCenter and VertAlign vaCenter. The order is hard-coded, and so is the form of each value. The only nod to order is the comment that an image column's type goes before its alignment.

The trouble is that a flag can only say whether a property is sent. It cannot say when it is sent, in what form, or how often. One page wants Alignment before FixedWidth. Others want TitleType=2 and Alignment=2 rather than the names. One needs ColumnType before Width. The export folder page sends all widths first and only then the image columns' type. The selected list sends the caption and then the same caption again minus its extension. None of these fit a bitmask, and adding more flags would still leave the order fixed and grow the bit list with every page.

So I'll make a column carry an ordered list of properties, each a name and a value. A value can be a number, text, a truth value, the caption's stem (via u3::ChangeFileExt), or nothing. Named presets cover the common cases, such as gpFixedWidth and gpCentred with their symbolic values, and gpImageCellsNo and gpCentredNo with the numeric ones. A second list, Late, is sent after every column's own properties, in column order. The width becomes a value too, so it can be a number, text, or absent when the props list sends it later. Sending is split into SendGridColumnCount and SendGridColumn so the order lives in the declaration rather than in code. TGridColumn also gains a template parameter for a per-column sort order, which the import list probably uses to replace its switch-based Sort. That is why the existing tests need to spell TGridColumn<>, and why the keyed-title case now passes an empty props list and an empty sort slot before the key.

Edge cases need care. A column with no width must send nothing for Width, and its props must still go out in order. An empty caption, given as "", must still be sent as "Title.Caption=". A column with no title and no given caption must send no caption at all. The caption stem must be taken from the caption actually shown; in the test, "errorSmall.png" becomes "errorSmall". Late properties must come after the last column's own properties, not after each column. Given captions must still beat keyed titles.

Every page that declares columns has to move to the new form: the folder lists (now separate export and import tables), the import form list, the selected list, and whatever else uses ApplyGridColumns or ApplyRecordGrid. Each still needs a check that it reproduces the sequence its client expects. The record grid framing should be unchanged apart from the type spelling.

The tests should pin the exact sent sequence for each shape: width only, width as text, no width with Width inside props, fixed-then-centred against centred-then-fixed, the full image column, a numeric image title, the caption repeated as its stem with numeric alignment, and late properties on a single column. A separate test with three columns, two carrying Late, should show ColCount, all three widths, and then the two ColumnType=2 lines in column order.